A pile element whose end node is not a node of the file has to be refused with a failed analysis. The listing must name the element and the node so the user can find and fix the bad reference in the model file.

The jacket test model cannot express this fault yet. The two elements of each pile in JacketModel join the consecutive nodes 8 + 3k − 2, 8 + 3k − 1 and 8 + 3k. So I give JacketModel a field, lowerEndOfPileA. When it is greater than zero, the second element of pile 1 (k == 1) ends at that node instead of 8 + 3k. At zero the model is built exactly as before, so the existing tests keep their model.

The test drives PILEIN_TBLN with two bad nodes, 21 and 400. I pick these hoping one lies just past the model's nodes and one far off, but I still need to check that 21 is really not a node of the model. For each node the test expects a Common::FailedanalysisException. The listing after the end must say "element number 10." and carry "INTERNAL NODE NO.:". I still need to confirm that PILEIN_TBLN's element check already reports a missing end node with this wording; if it does not, it has to be added there. If the element numbering in the listing differs from what I expect, the expected number needs a second look.